Tests cannot get past a modal dialog or a file Open/Save dialog. When a window under test opens one, the run blocks waiting for a user, or the test has to avoid that path altogether. The test fake for platform services should let a test script the next modal dialog: drive it while it is shown and decide its result. It should also let a test choose the file, or cancel, for the next Open or Save dialog. Each request should be recorded so the test can check it, and answers that are queued but never used should fail the test.

The fake for platform services already queues answers to message dialogs in FAnswers, and its destructor fails when any queued answer is left over. Services now gets ExecModal, OpenFileDialog and SaveFileDialog as virtual methods, so windows run every dialog through them. The fake has to override ExecModal, or a test falls through to the real exec() and blocks.

For modal dialogs I am queueing std::function scripts rather than bare results. A test often has to fill in fields or press a button on the shown dialog. The script gets the QDialog and returns a modal result, or mrNone to take whatever the dialog set for itself. The fake resets the result, shows the dialog, runs the script, and maps Rejected to mrCancel, the same as the real ExecModal. It hides the dialog afterwards. If no script is queued, it adds a failure naming the dialog's class and title and returns mrCancel. ModalsRun records class names in order.

File dialogs take a queue of path and filter-index pairs. A null path means Cancel, and the filter index defaults to 1. Open and Save share one helper, which records the options in FileDialogs and whether it was a Save in FileDialogWasSave. On an answer it writes FileName and FilterIndex back into the options. The destructor must now also check the two new queues. Tests should pin down three script outcomes (done(mrOk), a direct mrNo, reject giving mrCancel), that the dialog is hidden afterwards, and that an unscripted dialog fails. For files they should cover a chosen path with a non-default index, a cancel, and the recorded open/save order.